Sharing a media file into a meeting does not work: the AV share component refuses every media-share request, including start, next file and pause/resume. Users should be able to play a local audio/video file into the meeting as the shared-file channel (media id 240). What the file contains, and whether the room allows video, should decide what gets sent. A file with no playable media should be refused and send nothing. Separately, screen pictures for recording and live push need to reach the stream manager's input, with screen data switched on only while such an input exists.

Today the component's media-share entry points are stubs. StartMediaShare takes only a file name, writes "AVShareComponent::StartMediaShare Fail!" to the trace and returns false. MediaGrabberRequest and StartNextMediaShare fail in the same way. No media grabber is ever created, nothing is added to the media processor, and the data-sharing side is given no render manager. I am giving these calls real behaviour: StartMediaShare and its siblings now fill a kx::MediaGrabberInfo, and new calls carry pictures to a stream manager's input. This test file has to pin that behaviour down.

The test's local TestContainer only exposes a user manager and a meeting config. The media-share path now reads the room config (EnableVideo) and the media-share settings through the container, and other test files will probably want the same setup. So I am replacing it with the shared testsupport::RecordContainer through an alias, so the existing tests keep compiling unchanged. I still need to check that RecordContainer answers the same getters the old class did. Keeping a private copy here would mean the two drift apart.

The first test covers the start flow. Before login there is no grabber, so StartMediaShare must fail with the plain "Fail!" trace and must not touch the fake grabber. After Login() I use a small case table rather than four near-identical tests. The cases are a file with both audio and video, sound only, pictures only, and both in a room with video disabled. For each case I check that info.hasVideo is true only when the file has video and the room allows it, and that info.hasAudio follows the file. The processor must receive exactly the expected "add video source 240" / "add audio source 240" calls, with one "option" call per source, since a shared file is sent as soon as it plays. On StopMediaShare the sources must be removed in the order "remove 2 240" then "remove 1 240". Clearing processor.calls and factory.grabber.file between cases keeps each case independent.

The edge case I care most about is a file the grabber either cannot open or opens but finds empty. Both paths go through the same refusal. So I loop over openable false and true with an empty file description. I pre-set info.hasAudio to 1 to prove the answer is cleared, and I expect no "add" calls and exactly two "MediaOpen Fail!" traces. StartNextMediaShare with a null info should also answer false there.

For the picture path I add two small fakes: an IMediaDataInput that records what it is told, and an IVNCDataSinkNotify that records on/off. Without an input, InputMediaData returns kNoStreamManager. With one, a 1920x1080 picture arrives with the width and height packed as width | height << 16, and with a byte count of 3110400. After the input is cleared, InputMediaData answers kNoStreamManager again. The sink must see true then false, so screen pictures are produced only while something consumes them.

Outside this file, the fakes must grow to match. The fake factory needs a grabber fake exposing calls, openable and a file description with hasAudio/hasVideo. The processor fake needs the CallsOf filter for "add", "option" and "remove". The interface also needs the new signatures. Release should close the grabber, and callers of the old no-argument signatures must be updated.